The toolkit and its headless test harness mix two naming styles. Functions and enumerator values are lower_snake_case, as the rest of the code is. But several class, struct and enum type names also use lower_snake_case: folder_rule, chooser_kind, script_error, box_request, chooser_request, message, size2, backend and dialog_ref. Because of this, a reader cannot tell a type from a function or variable at a glance. We want every type in the library, the harness and the tests to use PascalCase, applied consistently. Enumerator values and function names should keep their current spelling, and behaviour must not change.

Today the chooser tests refer to kit::folder_rule::keep and kit::folder_rule::make_current, compare recorded kinds against kit::chooser_kind::open_file and kit::chooser_kind::folder, and expect h::script_error when the scripted answer points at a missing file or folder. One test also declares a local save_case struct to drive its table of answers, filter indices and expected paths. All of these are type names written in the same style as the functions around them, such as choose_open_file and answer_file. That sameness is the readability problem. The behaviour is fine. Open with make_current moves the current folder, keep leaves it alone, unanswered choosers come back empty, and a bad answer throws.

The cause is only a naming convention that was never applied to types. I can see two ways to fix it. One is a sweeping rename of types to PascalCase. The other adds PascalCase aliases and keeps the old names alive for a while. Aliases would leave two spellings of every type in circulation and keep the ambiguity, so I am doing a straight rename. Enumerator values stay lower_snake_case. The code already treats them that way: ChooserKind::open_file, FolderRule::make_current, and constants like fs_read_only and msg_menu are untouched. Free functions keep their names as well.

Since this is a rename, it has to happen everywhere at once, or the build breaks. The dialog implementation's ask helper, choose_open_file, choose_save_file, choose_folder and message_box need to take and build ChooserKind, FolderRule, ChooserRequest and BoxRequest. The headless harness's state struct becomes HState and its records become BoxRecord, ChooserRecord and PopupRecord, alongside Message and Size2. The backend becomes HeadlessBackend deriving from Backend. Its fail helper throws ScriptError, and the exhausted-script paths throw ScriptExhausted. Test files referring to script_error, chooser_kind, menu_place, message or dialog_ref move to the new spellings too. That includes the library-path tests and the small program driven in the session tests, whose local program_state becomes ProgramState. The headers that declare these types need a look to make sure nothing is missed, as do any other callers across the project.

I also need to think about local types inside test bodies, such as save_case. They are not public, but I want them renamed to SaveCase for consistency, so no lower-case type remains as an example to copy. Exception types deserve care: EXPECT_THROW matches by type, so h::ScriptError must be the same class the harness actually throws. Otherwise those expectations would fail even though the behaviour is correct.

No new behaviour needs pinning, so the existing tests are the check. Their assertions should stay identical apart from the spellings: the five recorded choosers, the filter and title strings, the rule on each record, the unscripted flags, the save-case paths, and the thrown error. If they all pass after the rename, the refactor has kept behaviour intact.